Several source and test files break the project's agreed formatting: lines run past the column limit, and include order and short-function layout vary from file to file. Bring them back in line with the formatter's style so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In this test, the expectation on messages.texts_of("confirm") places the long QStringList with the German deletion question on a continuation line that runs past the column limit. The same kind of overlong line turns up elsewhere: in the parseCli signatures, in several test assertions, and in array initialisers. Other files put one-line bodies and short case labels on separate lines, have includes out of order, or pad trailing comments inconsistently. I want one run of the formatter to settle all of this, not hand edits file by file.

For this hunk the fix is to open the EXPECT_EQ parenthesis and put each argument on its own indented line, so the expected text still fits. The string has to stay byte for byte the same, because the test compares it exactly against what the code produces. Table-style initialisers whose alignment is deliberate, such as the SettingsStore cases, get clang-format off/on guards. The existing tests should pass unchanged, which shows the work changes layout only.